The frames command rejects a file whose name starts with "-": there is no way to pass such a name as the operand, and a leading "--" to end options is counted as an extra argument. An empty input file also exits with success. Both should behave like a normal command-line tool: accept "--" before the file, and treat an empty file as a file error.

Right now RunFramesCommand takes its argument vector as given and demands exactly one entry. So "frames -- -x.dv" reaches it as two entries, and the user gets the usage error. The riff and probe commands have the same problem, so I want one shared helper in the header that also holds the exit statuses, rather than a different fix in each command. The helper drops a single leading "--" and leaves everything else alone. None of these commands have options, so there is nothing more to parse. Only the first "--" is dropped, which means "-- --" still leaves "--" as the operand.

Separately, when the first read returns zero bytes, the code prints "empty file, no DV frame" to err but returns kSuccess. That contradicts its own message, so I return kFileError instead. Tests should cover four cases: "--" followed by one path prints frames, "--" on its own is a usage error, an empty file exits with kFileError, and the same "--" handling works in riff and probe.